In the character chart, copying or appending a character leaves no record of what was picked. Users who keep reaching for the same few symbols have to hunt for them in the chart every time. Picked characters should be remembered as recent choices so they are easier to find again.

Today, CopyChoice and AppendChoice work out Choice, which is either the raw LastChar in CopyMode or MapCode(LastChar) otherwise. They then put that single byte on the clipboard, and nothing else happens. I want both paths to record the pick with RememberRecentChar, which comes from UnicodeSettings. I pass MapCode(LastChar) and not Choice, so the stored value is always the mapped character whatever the copy mode is. I skip the call when Choice is zero, so an empty selection adds nothing to the list.

SelectionKey also needs to hand off character keys: if CharacterKey(Key) matches, it returns false before the switch on kbEnter and the rest, so the key is left for other handling. I still need to check that this does not swallow any key the switch used to handle. Tests should pin down that both copy and append record the mapped character, that a zero choice records nothing, and that a character key makes SelectionKey return false.